The fast loop that walks a class file's constant pool is slower than it needs to be. Each entry's length decides where the next entry starts, so the walk is one long dependency chain. Every step of that chain currently waits on a lookup in a memory-resident table indexed by the tag byte, before it can work out the entry's size. On large pools that latency adds up. I want the fast walk to step over entries with less latency per entry. Its results must not change: the same entries recorded, the same stopping points, and the same handling of unknown tags and two-slot constants.

Right now the fast loop reads the tag byte and indexes kStep, a 256-entry constexpr table of Step records. Each record holds the fixed body size, an extra-slot flag for the eight-byte kinds, and a count mask that pulls in the leading u2 for the two string kinds. A fixed size of 0 ends the loop. Everything after that depends on the record. The body size comes from fixed plus the masked BE16 count, and p then advances by 1 + body. The next iteration's tag read needs that new p, so the table load sits right on the critical path: tag load, then table load, then size, then the next tag load.

I can take the second load out. The only tags with a nonzero size fall below 32, and no fixed size goes above 8, so four bits per tag is enough. I'll pack tags 0–15 into one uint64_t constant and tags 16–31 into another, built at compile time from kBodySize. The counted kinds store 2, and unknown tags store 0. At run time the loop rejects any tag of 32 or more, chooses a word with a compare on tag < 16 that should compile to a select, shifts by (tag & 15) * 4, and masks to four bits. That is all register work. I could also shrink kStep or keep it in a byte table, but either way it stays a load on the chain, which is exactly the cost I'm trying to remove.

The two fields I'm dropping have to be rebuilt without branching. The count mask becomes 0u - (tag - 1 < 2). That relies on the string kinds being tags 1 and 2, which a static_assert on kVQConstantUtf8 and kVQConstantUnicode will enforce. With unsigned arithmetic, tag 0 wraps around and correctly gives a mask of zero. The extra slot becomes fixed == 8, which is only right if 8 belongs solely to the two-index kinds. The old table used the same rule, size == 8, so behaviour does not change. The comment should still state that assumption.

Edge cases: tags 32 to 255 have to stop the loop just as their zero entries in kStep did, and that is the job of the tag >= 32 check. Tags under 32 that the pool does not recognise have size 0 in kBodySize, so they still hit the fixed == 0 break. The body bound check, the entry writes and the handoff to the careful loop stay as they are. One thing still needs a look: that kBodySize never gives a fixed size above 15 for tags under 32, or it would spill into the next nibble. A static_assert inside fixedSizes, or a check on the current values, would settle it.

Tests should cover a pool with every known tag, including UTF-8 and Unicode entries with a range of counts and the long and double kinds that take two slots, and check that entries[] matches the previous output. They should also check that an unknown tag under 32 and a tag of 32 or higher both stop the fast loop at the same index as before, and that an entry truncated near the end still falls through to the careful loop.